The batch tools that write the DTI maps currently have the four maps appended to the DWI volume as extra channels, and then copy them back out before writing. That costs memory and time on large inputs. Batch runs should get the four maps as separate volumes while keeping the same timing and progress messages on stderr.

Right now `run_standard_dti_maps` is the only timed entry point. It derives the threshold as one eighth of `central_signal_level`, calls `compute_standard_dti_maps` (which appends four channels to the DWI volume), and prints "%d chs added for DTI" and "Analysis completed in %3.2f sec.", allowing for a run that crosses midnight. The batch writer then copies channels `first..first+3` into a fresh four-channel volume. `compute_standard_dti_map_volumes` already produces standalone volumes, but no timed wrapper around it exists yet.

I'll move the timing, threshold and messages into a templated helper that takes the compute step as a callable. Both public functions then share that code instead of keeping two copies. The new declaration takes a const data pointer, because nothing gets appended. It returns 4 on success and 0 when a volume cannot be created, so the "chs added" line still reports a count. The batch `write_outputs` should then swap these blocks into its maps volume. A test should check that the separate maps match the appended channels for the same input and that the data volume keeps its channel count.